The checks for reading a combined date and time live in their own test as a handful of hard-coded calls. The date-only cases, meanwhile, are driven from the strtodate.txt table, where every row sets the short date format, separator and century window. Because of this split, StrToDateTime is only tried under the default settings, and adding a case means editing code. I want date-and-time inputs to be expressible as rows of that same table, checked under each row's own settings. The existing error-message and DateTimeToStr round-trip checks should be kept.

Today the DateParsing fixture has two tests that overlap. The table-driven one reads each row of strtodate.txt and builds a TFormatSettings from it: the short date format, the separator taken from the first character of row[1], and the optional century window in row[4]. It then scans the expected column as "%d-%d-%d". If it gets three numbers, it compares StrToDate against EncodeDate. Otherwise it expects TryStrToDate to fail. A second test, ReadsDateAndTimeTogetherOrEitherAloneAndWhatDateTimeToStrWrote, checks StrToDateTime with literal strings under whatever settings the fixture leaves in place. It covers a 12-hour time with PM, a date without a year plus a time, a time alone, a date before the epoch with a time, an hour of 25 that must raise, and a round trip through DateTimeToStr.

The split is the real problem. Time parsing is never tried against a day-first format, another separator, or a century window, because only the table varies those. Any new combined case needs new code. The fix is for the table loop to understand an expected value that carries a time.

I'll widen the scan to "%d-%d-%d %d:%d:%d" and branch on how many fields it returns. Six fields means a date and time: StrToDateTime of the input must equal ComposeDateTime of EncodeDate and EncodeTime. Three fields keeps today's StrToDate check. Anything else stays a negative case. I'm using ComposeDateTime and not plain addition because of the pre-epoch case. The old test expected "12/29/1899 6:00" to read as -1.25, and simply adding 0.25 to the date's -1 would give -0.75. ComposeDateTime probably handles the sign, and the table should include such a row to prove it. The four literal cases that fit this shape need to move into strtodate.txt with their matching settings. A time alone can be written against 1899-12-30, the zero date, so composing it gives the bare time. These rows still need adding to the data file.

There are edge cases in the scan itself. An expected value written with only hours and minutes returns five fields. That falls into the negative branch and would wrongly assert that TryStrToDate fails, so every time in the expected column must spell out seconds. Negative rows also check only TryStrToDate, not TryStrToDateTime. A bad time therefore can't be listed as a table row. That is why the "3/5/2024 25:00" error text stays as a literal check after the loop, next to the existing "2/30/2024" one. The DateTimeToStr round trip also stays literal, because it depends on what the formatter writes rather than on a fixed input. It covers a value with seconds, a date with no time, and a half day. Both move into the renamed test so that the separate test can go.

The test's name should say that it now reads dates and times, not just the parts of a date. In the same cleanup, the number-formatting test has a helper that builds a whole European TFormatSettings. It is used only once, so I'll fold it in: keep a single override and adjust the thousand separator, currency string and currency layouts on FormatSettings() in place. The comma decimal separator carries over from the settings already in force.

What the test has to pin down is this: every combined row parses to exactly the composed value under that row's own format, separator and window. Pre-epoch dates with a time must come out at -1.25, not -0.75. The invalid-hour message must be kept word for word. And everything DateTimeToStr writes must read back to the same value.